Pressing F12 in the SDL front end does nothing today: the screenshot command is an empty case. Players want F12 to save a picture of the game screen at the game's own resolution. It should include any panels or boxes drawn over the scene exactly as they look, but not the window's margins. A short notice in the corner should say where the picture was saved.

Right now the window only offers ReadPixels, which returns what was last presented at window size. That is stretched and letterboxed, so saving it directly would give neither the game's resolution nor a clean picture. My plan is to start from the game's own ScreenPicture. Where ImGui drew panels over it, I take the window's pixels back. To do that I need the exact frame the player sees, without a screenshot notice from an earlier F12 on top. So SdlWindow gets CaptureNextFrame, which sets a flag on the presenter, and TakeCapture, which swaps out the captured buffer and its size and clears the flag. I also expose PictureRect so I know where the picture was stretched to.

CopyShownArea does the mapping. For each picture pixel it takes the window pixel at the centre of the cells that pixel was stretched to, using int64 math with 2y+1 over 2h. It clips to the ImGui area intersected with the window bounds and masks off alpha. It leaves the picture untouched if the picture is empty, if picture_rect is empty, or if the window buffer is shorter than width times height. Sampling at cell centres should reproduce every pixel exactly at any scale of 100% or more. A test should stretch a varied checker at scales from 100 to 150% and get it back whole. It should also check that only the given area is copied, and that empty or missing input changes nothing.